Extracting a pack with thousands of members uses far more memory than it needs. Every member's name is held in several copies at once: the parsed member list, the staging plan and its split folder and leaf strings. That memory also stays with the process after extraction. Peak and leftover memory should stay modest however many members a pack has.

Today plan_members fills the member list in members_, and restore_members reads members_ only for its count and each member's size so it can report progress. The PackStage it plans also keeps every name, plus a stored folder and leaf string per member. A large extraction therefore keeps each name two or three times over, and members_ lives as long as the PackFile. I will have plan_members fill a members vector owned by the caller. It will hand back only a vector of sizes in the stage's order, and restore_members and restore_members_pooled will take those sizes in place of members_. The stage can then compute folder() and leaf() from the name whenever it needs them, instead of storing them.

After an extraction, members() comes back empty, so I will note that in the header. Any caller that reads members() after extracting still needs checking. The record-count check (i == records.size()) must keep running over the sizes vector. For large descriptions it is probably worth trimming the heap afterward. A test should confirm that progress totals and the left-out handling are the same as before.